The main state keeps a separate hint serial only so the window knows when to tell screen readers about a hint, while the game records only whether any hint was used. The game should count the hints shown, and the window should rely on that count. Each hint asked must still be announced once: its words go into the status bar's description with an alert. The next move or new cards must announce nothing.

Today refresh compares frm_->state().hint_serial with told_hint_. mnuHelpHint_Click bumps that serial on every request, including one that finds nothing. The game itself only sets a hinted flag. I am replacing the flag with a count, hints, which rises only for a real hint, and dropping the serial. The catch is that a "no hint" answer leaves hints unchanged, so a count comparison alone would never announce it. I therefore keep a second piece of memory, told_no_hint_, which records whether the None hint on show has been told. I update both remembered values on every refresh, not only when announcing. That way a drop in the count, probably from new cards, or a move that clears the hint, does not later look like an untold hint. Nothing is told while s.hint is empty.

A test should pin down several things. The hint rings the piece, field and deciding card on the board, and no other pixels change. The status line ends with the hint words. The description equals those words. A hint is told once and not repeated on a later refresh, while asking the same hint again is told again.